Three things in `refine` need fixing, and the tests should pin each one down.

The wavelength check only refuses values at or below 0. A tiny value such as 1e-999 slips through and gives text output with absurdly long numbers and JSON numbers beyond double range. The wavelength should be refused unless it lies from 0.01 to 100 Å, with one message in English and Japanese.

A summary over several files exits with status 1 but prints nothing on stderr. It should name each refused file there.

Summary text fields starting with =, +, - or @ run as formulas when the CSV is opened in a spreadsheet.

Today the refine tests check that `--wavelength 0` is refused with "must be greater than 0". That check passes any positive value, however small. A value like 1e-999 underflows or lands near zero, so the text report prints fields with very many digits and JSON gets numbers double cannot hold. The hkl side has the same gap: every 2θ prints as 0.00, and past 100 Å no reflection has a 2θ at all. I am bounding λ to 0.01–100 Å, both ends included, with the message "The X-ray wavelength must be a number from 0.01 to 100 Å" and its Japanese form. One range is simpler than separate zero, underflow and overflow checks. In the bilingual refusal table I replace the zero case with two cases. One is `1e-999` with `--format json`, the input that printed garbage before. The other is the `--wavelength=0` spelling, so the `=` form reaches the same check.

In SummaryOfASeries the run ends with status 1, yet the test asserts an empty stderr. That is the complaint: the user gets a failing status and only the per-row error column to explain it. Stderr should carry one line per refused file, prefixed "dorvalix-cli: " and the file name, in the order the files were given. The test builds the expected text by walking `files` and appending a line for `bad` and for `nosystem`. The order then follows the argument list rather than being hard-coded. The CSV body, with its 41 lines and error column, should stay as the test already checks it.

The spreadsheet issue affects text fields only: file names and messages. A name such as "=1+2.lat" or "@SUM(A1).lat" becomes a formula in a spreadsheet. The usual remedy is a leading apostrophe on any text field starting with =, +, - or @. I must not apply it to numeric fields, because Δd is often negative and must stay a number. So the test also checks that the first row of `--format csv` still starts with `1,2,2,0,3.23,3.23483…,-0.00483…`, with the minus sign unquoted.

The file-name case needs real files with those names, which means running the built binary from a temporary directory. A RunBinary helper exists in one test file, and the hkl tests have a near copy called RunProgram. I am moving one version into the shared outcome header with an optional `before` prefix such as "cd DIR && ", and pointing both callers at it. The names are single-quoted for the shell, and `--` comes before them so "-1.lat" and "+1.lat" are read as files, not options. This needs `<filesystem>` for `copy_file`.

For the test, the run over the five copies of the example must give status 0, and each copy a row starting with the name, then ",5,7,9.75". The first four rows carry a leading "'" and "plain.lat" carries none. A refusal message that begins with "-" is pinned too: `--exclude 9` on the seven-observation example should show "'--exclude 9: … holds 7 observations" in the error field after nineteen empty columns.

Elsewhere, the hkl unit tests that use 0.001 Å as a dummy wavelength must move to 0.01, since it now falls outside the range. The hkl parsing tests gain the wavelength range cases. I still need to look at whether the JSON and text writers need anything beyond the range check.